When a session's login lacks the rights to write the server's restore mark, restoring a backup should be refused at once, before the archive is unpacked or other connected clients are asked about. Today the refusal comes later, after other sessions may already have been disturbed.

Right now restaurarRespaldo checks the connection and then goes on to unpack the archive and deal with other sessions. The login's right to mark the server is only found out when marcarRestauracionServidor actually runs. A login that can see other clients, for example one holding pg_read_all_stats, may therefore question or affect those sessions before it is told it cannot restore. I want a dry run of the mark, declared next to the other mark functions in this header. It opens a transaction on the shared connection through sql::transaccion, writes an empty MarcaRestauracion, and always rolls back.

The probe only reports a reason when the SQL state is 42501, meaning insufficient privilege. If the transaction cannot begin, or the write fails for any other reason, it returns an empty string and the real step reports that failure in its usual way. The caller waits on the probe through events::esperar. On refusal it adds kNoModificada to the message. The test should grant pg_read_all_stats to the login, keep another client connected, and check that the restore is rejected with the usual message and that the other client is still alive afterwards.